The version output should be a conventional single line that names the tool and the version, in the form "zorv 1.2.3" followed by a newline, rather than whatever raw string the caller passes in. That way users and scripts reading it get a predictable, self-describing line.

Right now `Parser` has a `version` member, and its constructor takes a parameter that is also called `version`. The constructor probably copies the caller's string into the member unchanged, so the text printed depends on what the caller passes. I want the member to hold the finished line, `"zorv 1.2.3\n"`, and the constructor to take only the bare version number. I'm renaming the parameter to `number` so the raw input and the formatted member can't be mixed up or shadow each other. I'll add a comment on the member showing the expected shape, and a short one on the struct itself.

When I build the line I'll probably need character classification from `<cctype>` to tidy the incoming number, for example trimming surrounding whitespace. That also covers a number that already ends in a newline, so the output doesn't get a doubled one. An empty number needs a decision too. The constructor definition has to change to compose the line, and callers still need a look to make sure they pass only the number. A test should check that the version output is exactly "zorv 1.2.3" plus a single newline.